Saving the login today takes several separate registry writes. A crash or a concurrent reader can then see a login with some parts from the new call and some from the old. Writing the login's three parts should be all-or-nothing, on every registry backend.

Right now setLoginInfo creates the login key and then calls SetValue three times, once each for LoginType, LoginValue and Branch. Each write stands alone. On Windows each goes through its own RegSetValueExW. On the SQLite hive each is its own statement, outside any transaction. So getLoginInfo can read a mix of old and new parts. I want one hive call that creates the key if it is missing and writes a list of values atomically. A helper in the login code can't give that; each backend has to do it. On Windows I'll use a kernel transaction with RegCreateKeyTransactedW and fall back to plain writes where CreateTransaction fails, as under Wine. On SQLite I'll pull out InsertKeys and WriteValue and run both inside db_->Transaction. Every RegistryHive subclass, including UnavailableHive, needs the new override.

The test should check that the key gets created and that a later value whose name differs only in case wins. It should also check that rewriting a value with another type replaces the type, and that an empty list still succeeds.